When a project is opened, any cable sag whose sag-span, structure type, cable position or cable name is not in the current lists cannot be displayed, and the user gets no notice of it. After opening, the user should get one warning that gives the number of such sags, says they are still stored with the project, and explains how to reach them again through Setup.

Today show_opened_project calls after_open_or_save, fills the choices and calls display() unless settings are being loaded from another project. A cable sag record is only reachable through the combo boxes. If its span number is beyond the spans in Pole_Data_Listbox, or its type, position or code-name index is outside the list that Setup provides, the record stays in Cable_Bundle_Record_Listbox but nothing can select it. The open completes with no message. I'll count these records in the choices code, next to fill_code_names, because that code already knows how positions depend on the type and how code names depend on both. Counting in the window would mean repeating that logic. Each index must be a strict integer and in range, and the span must be between 1 and the span count.

I only report in the branch where display() runs. When settings come from another project the lists are about to change, so a count taken then would be misleading. The records are kept and not dropped, which is the opposite of drop_orphan_cable_sags. The test for too-few and too-many fields now has to expect exactly one warning beginning "Warning : 2 Cable Sag(s) of this project cannot be shown". It should also confirm that both records are still in the listbox and that later display() calls add no further messages.